The Ansible playbook test keeps collections, temp files and config inside its own scratch directory, but Ansible still uses its default home directory for its own state. Test runs can therefore write into the developer's real home or fail where that directory is read-only. The test should be fully isolated.

In initTestCase, m_env already points ANSIBLE_COLLECTIONS_PATH, ANSIBLE_LOCAL_TEMP, ANSIBLE_REMOTE_TEMP and ANSIBLE_CONFIG at paths under m_dir. It also sets ANSIBLE_NOCOLOR and turns off retry files. ANSIBLE_HOME is never set, so Ansible probably falls back to something like ~/.ansible for any state these variables don't cover, such as caches. That leaks outside the temporary directory and makes the test depend on the machine it runs on.

I could override HOME itself, but that would also change where ssh, Python and anything else the playbook starts look for their own files. That is a much bigger change. Setting ANSIBLE_HOME to m_dir.filePath("home") only affects Ansible. The paths I already override explicitly stay as they are, so they are not moved under the new home. I still need to check whether Ansible creates the "home" directory on demand or whether I have to create it next to the tmp and collections directories. A good test runs the playbook with the real home unwritable and checks that it still succeeds and leaves nothing outside m_dir.